Template names are written into the PDF just as the caller passes them. A name that is empty, that contains a blank, "#" or a delimiter, or that has non-printable bytes produces a broken name token. Readers then cannot resolve the form XObject, or they misparse the page content. Two templates with the same name, or a template whose name collides with a picture resource, also give one resource name to two objects. BeginObject should refuse such names up front with a clear error. PlayObject and the automatic page templates should always write names that readers can parse.

Right now BeginObject checks only the writer state. It then writes the caller's Name verbatim in four places: the /Name entry of the form dictionary, the line appended to TemplateResources, and later each "/#t Do" from PlayObject and PlayAutoTemplates. The only other check is that BeginObject requires the Open state. Nothing stops an empty name, a name with spaces or "(" in it, or a duplicate. Any of these either corrupts the token stream or makes the resource dictionary map one key to two objects. The tiling-pattern code has the same problem. It already refuses duplicate pattern names through PatternNames, so this is a shared concern and not a one-off.

I'll check the name at the start of both BeginObject and PlayObject with the shared static RequireName. It rejects empty names and anything over 127 bytes or outside printable ASCII. I'll do this before OpenIndirectObject, so a refused call writes nothing. For escaping I'll route every emission through PdfName, which writes a blank, "#" and the delimiters as "#" plus two hex digits. That keeps names like "A B" usable instead of banning them. The alternative would be stricter validation that forbids those characters, but the PDF name syntax already has an escape for them, so escaping is more permissive and still correct. All four emission points must use the same encoding, or the Do operator would miss its resource key.

For uniqueness I'll scan Templates with std::any_of, since it is a vector of TemplateEntry and not a set. I'll also reject any name for which IsImageName is true, because pictures share the XObject resource namespace. Templates.push_back stays at the end, so the check sees only fully begun templates. PlayObject keeps storing the raw name in PlayedTemplates. That is fine as long as whatever compares it against Templates also uses raw names, which I should still confirm.

Tests should pin down the following. An empty name, a 128-byte name and a name with a control byte each throw std::invalid_argument and leave the output untouched. A repeated name throws. A picture-style name throws. A name such as "my form#1" appears escaped, identically, in the form's /Name, in the resource entry and in the Do operator of both explicit and automatic playback.